A lens profile today holds only the smoothed flat field, the references' file names and a few processing numbers. It says nothing of the camera, lens, focal length, aperture or focus distance the references were shot with. So nobody can tell which pictures a profile suits, or match a picture to the right profile.

LensProfile carries the centre levels, referenceBits, smoothRadius and the list of reference file names, but nothing about how those references were taken. Vignetting changes with focal length, aperture and focus distance, and of course with the lens and body. A profile without those facts cannot be checked against a picture. I will add a small value type, ShotSettings, holding make, model, lens, focalLength, fNumber and focusDistance, and give LensProfile one of them for its references. Keeping the fields in their own struct, rather than as loose members of LensProfile, lets the same type describe a picture being corrected. The two can then be compared directly, which is why it gets a defaulted operator==.

Any field may be missing from a file's metadata, so zero means an unknown number and an empty string an unknown name. Comparing doubles with == is exact, and that is fine for recorded values. Whoever matches profiles to pictures still has to decide how unknowns count. The code that builds a profile probably needs to fill shot from the references' metadata. The profile's reader and writer need the new fields and must tolerate older files that lack them. When references disagree, for example in aperture, something has to choose what goes in; that still needs a look. Tests should check that a default ShotSettings reports all fields as unknown, that equality holds field by field, and that settings written to a profile read back unchanged.